Today a board that downloads the roster always receives the whole of it, even when only a few rows have been committed since its last download. We want incremental downloads under ru-server --roster-cursors. An answer should carry a position token, and the next request with that token should receive only the rows committed after it. The SQLite store must support this as well as Postgres.

At present SqliteRosterStream can only be built from a path. It opens the file read-only, takes MAX(seq) as the end of the snapshot and streams every row from seq 1. It decides whether to write a leading comma by checking whether after_ is nonzero. That check breaks once a stream starts partway through the table: the first row it emits would get a comma. So I need a first_ flag, and a constructor that takes an already opened sql::Db plus an after/last range. The store's openRosterWithCursor can then resolve the token and read the range inside one read transaction on that same connection.

For SQLite the position is simply the last seq. There is one writer at a time, so seq order is commit order. Postgres needs snapshots instead. A token alone could still match a restored older backup. That is why it carries a digest of the row at that seq, and a mismatch falls back to the whole roster. Tests should check the delta after a token, the JSON commas on a delta's first row, an empty roster, and a stale or foreign token.